Every Cirra leaf command, such as `clusters list`, hand-writes the same opts struct: a store pointer and a `Run()` that calls the store, checks the error and prints the result. Only the store call and the output template really differ. Collapse this so each command states just its metadata, template and store call, with help text, aliases, argument rules and printed output unchanged.

Right now `ListBuilder` in the clusters package defines a local `ListOpts` deriving from `cli::GlobalOpts`, `cli::OutputOpts` and `cli::ListOpts`. It holds a `shared_ptr<store::ClusterLister>`, and its `Run()` calls `ProjectClusters(ConfigProjectID(), NewListOptions())`, returns `Fail` on error and otherwise prints `page->Ref()`. That struct is handed to `leaf::ListCommand` along with an anonymous-namespace `kListTemplate`. Describe, start, loadSampleData and the process list repeat the same fetch, fail and print pattern, so it belongs in one shared place. The plan is to move them onto generic builders in `internal/cli/command_builders.h`, namely `cli::ListCommand` and `cli::DescribeCommand`. These take the command spec, the template and a lambda that receives the typed store and the shared opts (`cli::ListCommandOpts` or `cli::DescribeCommandOpts`). I'm choosing a lambda over keeping a per-command struct with a `Run()` override because the only real variation is the store call. Commands that need extra flags, like availableregions, can still pass their own opts subclass.

The lambda returns the store's result and the builder does the failure check and printing. One thing to check is that the builder prints the right thing for a page, which the old code reached through `Ref()`. The template string moves inline and must stay byte-identical, since it still ranges over `.Results`. A test should pin down the rendered table output for a fixed page of clusters, that `ConfigProjectID()` and `NewListOptions()` reach the store, and that a store error surfaces as a failure with nothing printed.